When the test suite runs as root, the HostileOutput cases drop to the nobody user. If the fixture's temporary folder sits under a parent that others cannot traverse, nobody cannot reach it, and the cases fail for reasons unrelated to what they test. In that situation the cases should be skipped with a clear reason, not reported as failures.

HostileOutput's SetUp creates the fixture, closes it and takes its directory. It then writes switch.lis and kept.txt there and makes kept.txt owner-only. A comment near kNobody (uid 65534) says these cases run as nobody so that the files are read-only for that user. Under root, nobody only gets into the directory if every folder from it up to the root grants execute to others. A temp location under a private home folder breaks that chain. Nobody then cannot get in at all, and the resulting failures say nothing about hostile output.

My plan is a small helper that walks upward from the folder with QDir::cdUp. At each level it stats the folder and requires S_IXOTH, and it stops at the root or when cdUp fails. A stat error counts as "cannot reach". I call it on QFileInfo(dir).absolutePath(), which is probably the folder that contains the fixture directory. I only call it when geteuid() is 0, because for an ordinary user the cases run under that user's own uid. I'd rather skip than chmod the parent folders, since those belong to the environment. The skip message names the directory. A root run with a closed parent should then show as skipped, and normal runs should behave exactly as before.